Folder import only brings in .md and .txt files. Source code files in an imported folder, such as .cpp or .py, are counted as "other files" and skipped. A folder that holds only code gets no category at all. Users who keep code snippets on disk want those files to come in as materials in their own language. The report messages should also describe what is actually imported.

Right now the import plan decides what counts as importable through `isTextFile`, which accepts only the "md" and "txt" suffixes, in any letter case. A folder's `hasTextFiles` flag and the count of other files both come from that decision. So a folder full of source files is reported as having no .md or .txt files, and no category is made for it. Each such file also adds to `m_otherFiles`, which produces the "只导入.md和.txt文件" skip line.

I mean to widen `isTextFile` instead of adding a second predicate. Everything downstream (folder flags, counts, placement) then treats source files exactly like text files. The extension list should come from `LanguageCatalog::importedExtensions()`, so the catalog that maps file names to languages stays the one place that decides which suffixes count. I compare against the lower-cased suffix, as the existing check does. Reading the file is the importer's job. For these suffixes it should probably build the material from the raw source, with the file name as title and the language taken from the name, and not parse front matter. Binary-looking files should still be rejected there.

The two user-facing strings need new wording: the skip reason and the "没有为它建立分类" change message. Both should mention source code files. The import test that checks the message prefix for the images folder has to follow the new text. A test should also show that a folder holding only a .py or .cpp file gets a category, and that its file imports with the right language and an untouched body.